When an any_container is written to JSON, the order of its entries follows how its map happens to iterate, which can depend on the order they were inserted. Two containers holding the same entries can therefore produce different files. The written output should depend only on what the container holds, with entries in a stable order. That makes files reproducible and easy to compare.

The container writes its data_map by walking the underlying map directly. The iteration order of that map is probably tied to insertion order or bucket layout, so building the same container from ids and objects supplied in reverse order can give different text. I want the writer to sort entries before emitting them. The key is the identifier's hash, then the category index, then the identifier's dynamic type name. The extra keys keep the order total when two identifiers share a hash. I collect pointers to the map's value_type and sort those, rather than sorting copies, which avoids copying objects.

The test should build a container from sample_ids and sample_objects, then build another from the same lists reversed. Both written strings must be identical. The test then parses the data_map, reloads each entry's id with details::load, and checks that the hashes strictly increase. This uses EXPECT_LT, which assumes the sample identifiers have distinct hashes. I also need to check that the binary writer, if it iterates the map the same way, gets the same ordering.